The test harness that starts a classroom server for one test can only open the telnet listener and, when asked, the scoreboard. The server is gaining an SSH listener for learners, and tests need to start a server with that listener bound on a free loopback port and learn which port it got. The helper that collects the server's log lines as the instructor sees them also sits privately inside one test file. SSH tests will need to read the log too, so it should be shared.

Today `ServerSetup` describes the limits, an optional class password, whether to run the scoreboard, the request deadline and the keep time. `ClassroomServer` binds the telnet listener on 127.0.0.1 port 0 and records the port. If the scoreboard is wanted, it creates a `WebServer` and binds it too. `Server` is getting `BindSsh(host, port, keyDir, error)`, which opens the host key from a folder and then listens. The harness therefore needs an `ssh` flag in `ServerSetup`. When the flag is set, it calls `BindSsh` on loopback port 0 with `folder_.Path()` as the key folder, so each test gets its own host key in its own temp folder. The port is exposed through `SshPort()`. It stays -1 when the flag is off or when binding fails. I reuse the same `error` string the telnet bind uses, matching how that bind is already handled here.

`LogLines` currently lives in the learners' test file. It registers a callback with `room.CopyLog` that appends to text guarded by a mutex. The state is held in a `shared_ptr` that the lambda captures by value, because the server can keep logging after the `LogLines` object is gone. I move it unchanged into this shared header next to `ClassroomServer` and remove the copy from the test file. That requires including `<mutex>` here. The test file probably still pulls in `<mutex>` for other reasons, but that needs a look.

SSH tests built on this should check a few things. With `ssh` set, `SshPort()` should be a real port that accepts connections. Without it, the port should stay -1. The key should be created inside the test's folder. `LogLines` should capture the login and logout lines of SSH sessions just as it does for telnet sessions.